A batch run keeps one record per input file for the whole run. Today each record holds three full strings: the INPUT it was found under, its path under that INPUT, and its output path. For a corpus of millions of files this costs far more memory than it needs to. The INPUT is repeated for every file beneath it, and the output path is usually just the input path copied. Per-file memory should shrink so that huge corpora stay cheap. Walk results, output-clash messages, manifest lookups and the Python-facing input listing must all behave exactly as before.

Today the walker builds each `batch_item` with `root` as a `std::string` copied from the INPUT. Every file under a folder therefore carries its own copy of the same root. `output_of` returns the input path unchanged whenever there is no output format or the file's kind is `none`, so `output` is usually a second copy of `input`. Error entries and items named alone store the path twice in the same way: the error paths push `rel` or `path` twice, and a lone file gets `base_name(root)` twice. With millions of items, these duplicate strings are most of the per-item cost.

I'll make `root` a `const char*` that points into storage the caller keeps. `walk_inputs` already receives the INPUTs as `const char*`, so the walker can pass that pointer through `folder` instead of building a string each time. For `output`, an empty string will mean "same as input", and the new `item_output` accessor resolves it. I could have interned roots in a shared table or indexed them by number. A borrowed pointer is smaller, though, and needs no lookup, because the caller already owns the INPUT strings. So `output_of` returns `{}` in the no-change case, and the error and lone-file items get `{}` for output too. `item_path` now works from a `string_view` of `root` and joins the INPUT with the input path unless the item is alone or has no input path.

The clash check has to compare the resolved outputs. It keeps `string_view`s in an `unordered_set`, and those views now come from `item_output`, which returns a reference into the item's own `input` or `output`. That stays valid because `found.items` is not touched during the loop. I'll reserve the set to the item count to avoid rehashing. The `find_if` that finds the first clashing item, and the message text, both need to use `item_output` as well. Otherwise two files that both map to their own input path would compare as two empty strings.

Elsewhere, every reader of `item.output` has to switch to `item_output`: the job loop's manifest lookup and output path, `level_item`'s record, and the Python `find_inputs` dict. The Python `level_files` builds items from its own strings, so it has to keep the inputs in a vector that lives as long as the items, and reserve that vector up front. A reallocation would move short strings and leave the `c_str()` pointers dangling. The manifest's in-memory index, which keyed whole output strings, is probably worth shrinking in the same pass. If it keys by a hash, then a lookup must confirm that the stored line's output really matches the one asked for.

Tests should pin down several things. A folder walk with no format must report each output equal to its input, and one with a format must report the renamed path. A lone file must report its base name as output and its full path as path. A clash message must name both input paths and the shared output. `level_files` pairs must still produce records whose root matches the given input even when there are many pairs. Roots with and without a trailing slash must both join correctly in `item_path`.